A GIF frame's pixel buffer is sized from the dimensions in its image descriptor, not from how much image data follows. A file of a few hundred bytes can declare frames of up to the codec's per-frame maximum. The reader then allocates those buffers before it reads any data, and does so again for every frame. Loading such a file costs far more memory than its contents justify.

The reader should refuse, with a clear message, a frame whose own data could not come close to filling it. The total shortfall across one load should also be bounded. Ordinary images, including ones that are slightly short, must still load as they do now.

Today `DecodeImage` calls `AllocatePixels` first. Only then does it read the minimum code size, and it hands the stream to a `TGIFLzwDecoder` that pulls sub-blocks through `Refill`. When decoding ends, `SkipToTerminator` walks the rest of the chain so that block parsing resumes after it. The only size check is the one that fires when the allocation itself fails. Nothing ties the buffer to the data behind it, so the cost of a frame is set by its width and height alone.

To judge a frame against its data, I have to know how much data there is before allocating. So I read the whole sub-block chain into a vector up front: length bytes, payloads and terminator, stopping early if the stream ends, even mid-block. I also count the payload bytes. The decoder then works from that memory instead of the stream. This makes `SkipToTerminator`, the `TerminatorConsumed` flag and the stream include unnecessary, because the stream already stands after the chain once it has been read.

From the payload count I need an upper bound on how many pixels any chain could decode to. I compute it in a static `MostPixelsFrom`, which assumes the most favourable case: minimum code size 0 gives the narrowest codes. The bound counts 16 extra bits for the two carried-over bytes. The j-th code after the clear yields at most j + 2 pixels, the code size grows as the table fills, and once the table reaches `TableSize` every further code costs a fixed width and yields at most a fixed length.

The bound only has to be an overestimate. A frame whose data falls short of it is not malformed by itself. Short data leaves the remaining pixels at index 1, and I don't want to reject that outright. So I allow the "uncovered" pixels a budget instead of refusing them: at most `MaxUncoveredFramePixels` per frame, and `MaxUncoveredLoadPixels` across the document. The document's share lives in a `FUncoveredPixelsLeft` field on `TGIFData`, which `TGIFImageData` reaches as a friend class. A frame with no `Owner` draws on a local budget of the load limit. I still need to check whether that counter is reset at the start of each load.

Edge cases shape the new order of work. `FreePixels` runs first so that a refused frame holds no buffer. If the stream ends before the minimum code size, there is no data: the count is 0, every pixel is uncovered, and a frame that passes the budget still gets its buffer, then returns before decoding. The "above 11" check now throws before any allocation. A chain cut inside a sub-block still works, because `Refill` caps each length at what remains in memory, just as it previously capped at the stream's remaining bytes. The allocation-failure message stays, and now tests the precomputed pixel count.

Tests should pin down several things. A tiny file declaring a huge frame throws "has far too little image data" before allocating. Several moderately short frames pass one by one until the load budget runs out. Well-formed images decode exactly as before, and parsing resumes correctly after each frame's terminator, including when the end code comes before the terminator. Truncated chains still yield their partial pixels. Finally, `MostPixelsFrom` should be checked against real worst-case streams (minimum code size 0, repeated pixels, a full table) to confirm that it never reports fewer pixels than a decoder actually produces.